When the voice connection drops and the client rejoins the room on its own, the connection-quality indicator has no distinct state for that period. It should say the link is coming back (Turkish: "yeniden bağlanılıyor"), not show a stale quality or "lost". Users need to see the call is recovering rather than broken.

The client is gaining automatic rejoin after the relay cuts the signalling socket, and the room now emits reconnecting and reconnected. The quality indicator that this data-driven test covers maps a quality string to a bar count, a tone and a Turkish label. Today "excellent", "good", "poor" and "lost" have their own rows, and anything unrecognised falls back to 1 bar, "neutral" and "ölçülüyor". A "reconnecting" value would probably land in that fallback, which reads as if the link were still being measured. It should instead be its own state: "lost" shows 4 bars with "offline", which does not fit a call that is recovering.

So I am adding a "reconnecting" case to the mapping: 0 bars, a neutral tone, and the label "Ses sunucusu • yeniden bağlanılıyor" in a channel. It uses 0 bars rather than 1 so it stands apart from "unknown". The new test row fixes that mapping. I still need to check that the indicator's source actually reports "reconnecting" between the room's reconnecting and reconnected signals.